The song render tests take too long and run one after another. Each Sound Blaster and UltraSound test renders all six songs in a single loop, so a parallel test runner cannot spread the work, and a failure has to be traced through the song name in the message. On top of that, the whole-disk run through the headless game plays every song back to back and mostly checks what the per-song renders already check. I want each song to be its own test case, named after the song, so the renders can run side by side. The long whole-disk run should go.

Today two tests, EachSongSoundsThroughWithoutClippingOnTheSoundBlaster and EachSongSoundsThroughWithoutClicksOnTheUltraSound, each loop over kSongs. For every song they call RenderSong through tavren-play and check the result with ExpectSoundsThrough against TracedSeconds. The SB test also counts samples at byte 0 or 255 and wants fewer than 0.001 of all samples clipped. The GUS test wants zero full_scale and zero Clicks. Since each loop is one gtest case, ctest or any sharding runner sees two long jobs and cannot split them. Besides these, TheDiskPlaysTheSixSongsThroughOnTheSoundBlaster runs the full tavren binary headless with --until set to the sum of the traced lengths plus 6*3+5 seconds. It checks each sound stretch against its song length and the clipping share again.

I'll turn the two loops into a value-parameterised fixture, SongRender, over testing::TestWithParam<int>, with a song() accessor that indexes kSongs. The tool check moves into SetUp, so a missing tavren-play or s3mtrace skips each case. Two TEST_P bodies keep the same assertions as before, one song per case. INSTANTIATE_TEST_SUITE_P over testing::Range(0, 6) creates the cases. I considered ValuesIn over kSongs directly, but then every case needs a printable Song, and the name generator would still have to read the file. An int index keeps both simple. The per-assertion song.file streaming can go because the case name now carries the song.

Dropping the disk test is the real tradeoff. It is the longest single run in the file, and most of its coverage overlaps the per-song SB check: each song sounds for its length, and the 8-bit output does not clip. What only it covers is the gap between songs, which it keeps under 3.5 seconds at each switch, and the game's own song sequencing. I accept losing that here to get the speed. It may be worth covering elsewhere later, and I shouldn't pretend it is still tested. With it, PlayDisk and TracedLengths have no callers and go too, and this file no longer needs the tavren binary at all.

There are edge cases in the naming and the range. The name generator takes the file name from position 3 up to the first dot. That assumes every kSongs file has a three-character prefix and a dot after it. It also assumes what is left contains only characters gtest accepts in a parameter name, letters, digits and underscore, and that the six names are distinct. I need to check kSongs for this. Range(0, 6) hard-codes six songs, the same count the disk test assumed. A static_assert or a size-derived range would be sturdier, but I'll at least confirm kSongs has exactly six entries. Each case builds its own TempDir, so parallel cases never share sb.wav or gus.wav paths.

Outside this file, the build probably registers tests with ctest. If it runs the whole binary as one test instead of discovering cases, the split gains nothing. I need to check whether gtest_discover_tests or an equivalent is in use. Any filters or scripts that name the old test names also need a look.

A check should pin down that twelve cases appear, SB and GUS for each of six songs, with readable song-based names. Each should skip cleanly when the tools are absent and run independently when selected with a gtest filter. ClickMeasureFindsCutsNotNoise stays as it is.